When `logconvert --force` is pointed at an output file that a logger is still writing, nothing ensures it leaves that file alone. The converter could replace or truncate a live log underneath the logger. That file should be refused whether or not `--force` is given, and its bytes should stay intact. The forced case should give a clear reason: `cannot create "<path>": the file is being written by another process`. Once the logger closes the file, a forced conversion onto it should work as usual.

Today the existing-output rule is covered by RefusesExistingOutputUnlessForced. Without --force an existing output is refused; with --force it is overwritten. Nothing covers the case where the existing output is open in a logger through platform::LogFile. A forced create probably goes ahead and replaces the file, and the logger's output is lost. I want the conversion's create path to respect the hold the logger already has. On POSIX that is the advisory lock; on Windows it is the sharing violation the system reports. I prefer this to guessing from file names or timestamps, because the lock is the logger's own statement that the file is in use. Where convert_io turns that refusal into the "being written by another process" message still needs a look, along with how it tells it apart from other create failures.

The test should set up a real writer. It creates the file with LogFile::CreateAnew, holds it with OpenForWriting, and writes a known marker. It then runs logconvert twice, once without --force and once with it. Without --force the ordinary existence refusal comes first, so I only check that the message mentions "exists". With --force I pin the exact error text and kExitFailure.

Both runs must leave the marker bytes unchanged. That shows the refusal happens before any truncation, not after. Finally I release the holder and rerun a forced conversion, expecting kExitOk. This shows the refusal follows the live hold and leaves nothing stale behind.